Several source files have lines longer than the column limit the project now wants, including this header's function declarations and its long Spanish message constants. That makes diffs and side-by-side review harder and keeps the code out of line with the shared formatting style. Every line should fit within the limit. Behaviour must not change: declarations keep the same signatures, and every user-facing message must read exactly as before, character for character, including spaces.

This header declares declineSecondClass, positiveDegree, comparativeDegree and superlativeDegree. It also holds two long message constants: kSecondClassEndingMessage, the refusal shown when the first form has the wrong ending, and kAnalyticDegreesMessage, the note for adjectives ending in -eus, -ius or -uus. The declineSecondClass and positiveDegree declarations run past the new limit, and so do several of the string-literal pieces. This is a formatting pass only. I am probably running the formatter with a narrower column setting across the project, so the other sources get the same treatment.

For the declarations, I break after a parameter and align the continuation with the opening parenthesis. Names, types and order stay exactly as they are. comparativeDegree and superlativeDegree already fit, so I leave them alone.

The strings are where care matters. They are built from adjacent literals that the compiler joins, so I can cut one literal into two without changing the result. The formatter only splits at whitespace, and it keeps the space at the end of the first piece. That leaves short awkward tail pieces like "'-UUS', no " and "palabras: un ". I could rejoin the text by hand, but that risks dropping or doubling a space. I accept the uneven pieces because the joined text stays identical.

To check, I want the existing tests that compare the refusal and the analytic-degree message to pass unchanged. Ideally one test compares the whole string, so a lost space between "bien" and "debe", or between "no" and "tiene", would fail. Nothing else should need to change, because no identifier or signature changes.